Closing a top-level window that holds one of our OpenGL views can crash the application. A paint that was queued just before the close, for example from a resize, still reaches the view after its native window is gone. Such late paints should be ignored harmlessly, and the view should still render correctly when it is shown again.

AbstractGLComponent is a QOpenGLWindow. It overrides initializeGL, resizeGL and paintOverGL but not event, so every event goes straight to QOpenGLWindow. When a top-level window closes, Qt destroys the native windows under it at once. An expose queued before that, such as one from a resize, still arrives, and Qt turns it into a paint. makeCurrent then fails because there is no native window, and the paint runs against whatever context happens to be current: another view's, or none at all, which crashes.

The simplest guard sits in an event override. For Expose, Paint and UpdateRequest I return true when handle() is null, and I pass everything else to QOpenGLWindow::event. Checking inside paintGL would come too late, because QOpenGLWindow has already tried makeCurrent by then. The header needs the override declaration. The test should destroy the window, clear the current context, send a QPaintEvent by hand, and then show the window again. It should check that the window becomes exposed and that the rendered frame shows the clear colour, which proves that dropping the paint does not break later rendering.